Turning one command's result into the answer a page receives (compact JSON on success, the error text as a JSON string on failure) is not available outside the bridge. A new tool that runs page commands in one process, and tests, need exactly that answer. Callers should not rebuild the rule themselves.

Today this header exposes only `invoke_handler`, which serves a whole `PageRequest`, and `not_found_text`. The step in between, which turns a `CommandResult` into a `PageAnswer`, is not exposed. So code that already has a result, or a test that wants to check the rule on its own, cannot reach it. The new invoke tool prints `answer->json` directly after "ok " or "err ". That only works if every answer is already well-formed JSON text, so the rule has to be one shared function, not copied. I am declaring `page_answer` next to `invoke_handler` and stating its contract in the comment. I am also including `<cstdint>`, probably for fixed-width integers the declarations here rely on.

The edge cases are about the contract itself. Keys are written in the value's own order, not sorted. The output is compact. An error becomes a quoted JSON string. A value the writer rejects becomes an error whose text is the writer's message, and it does not throw. Tests should pin down all four of these behaviours. They should also check that `invoke_handler`'s answers still match what `page_answer` gives for the same result.